When a job handed to the work-ahead helper throws on its own thread, nothing catches it and the program ends. Whatever the job throws should come back to the caller when it waits for the job. An unwanted job that fails must not take the process down, even during cleanup.

Today Work() moves Job out, drops the lock and calls job() bare on the worker thread. Any exception leaves the thread function, which ends the process through std::terminate. Done is also never set, so a waiting caller would hang if the process somehow continued. The fix is to catch everything around job(), keep it as an exception_ptr in a new Thrown member, set it under the lock next to Done, and have Wait() rethrow it once Done is seen. I clear it with std::exchange so the same error is not thrown twice. The header comment on Wait should say this. I use an exception_ptr rather than a std::future or packaged_task, because that fits the existing mutex and condition-variable handshake.

Rethrowing from Wait creates a problem for destructors. ~TWorkAhead calls Wait(), and a throw there would terminate the program, so it should wait on Changed for Done directly and drop any stored error. The TWaitAtEnd guard in TJudge::Run also calls Wait from a destructor, so it needs to swallow the error, since that frame is not wanted. Other callers of Wait probably need a look. A test should show that a throwing job's exception reaches Wait, that a second Wait does not throw it again, and that destroying the helper with a failed job still in flight completes cleanly.